Learning where each MCU row starts in a scan derives Huffman code lengths separately from the scan copier, which builds its own codes from the same tables. When a table defines more than 256 codes, the row-start pass quietly truncates it and measures bit positions with the wrong lengths, while the copier rejects the table outright. Both should read a table the same way, and row starts should not be learnt from a table the copier refuses.

Today `ScanRowStarts` carries `dc_lengths` and `ac_lengths`, 256 bytes per table slot, filled by a local `code_lengths` that stops at index 256 without complaint. The copier's `make_huffman_encoder` walks the same `bits` and `huffval`, keeps codes as well as lengths, and calls ERREXIT past 256. These are two routines for one job, and they disagree on bad input. I will move `HuffmanEncoder` and a `make_huffman_encoder` that returns false on overflow into block_symbols.h. The copier turns that false into JERR_BAD_HUFF_TABLE as before. The row-start learner returns early and learns nothing. The struct then holds `HuffmanEncoder*` for each kind, and `learn_mcu` reads `.length`. Carrying the unused codes costs a little pool memory, but it avoids a second length-only path.

The early return happens after `rows` is allocated, so I still need to check how callers treat a `ScanRowStarts` left half set up. Tests should show that positions for valid tables stay unchanged and that a table with more than 256 codes yields no learnt starts.